The layout's spacings, end borders, framed-pane top insets and root borders are fixed pixel counts. On windows above 96 DPI they stay the same size while the controls grow, so layouts look cramped. These figures should scale with the window's DPI.

Today every layout figure is a plain pixel count. For example, `root_borders()` returns {5, 5}, and `LayoutArea` adds a literal 5 when it reaches into a size-grip status bar. Nothing knows the window's DPI. I want one shared definition of the 96 DPI base and one rounding helper in this header. That way `LayoutMgr` and `GroupBoxLayout` scale the same way and cannot drift apart. It rounds to the nearest pixel with halves away from zero, as MulDiv does. Plain integer division truncates toward zero, so I add or subtract half of 96 depending on the sign before dividing. Negative figures then round symmetrically, and every figure is unchanged at 96 DPI.

The manager has to scale spacing, end borders, top insets and secondary sizes. Percentage secondaries stay as they are. Item sizes also stay as they are, because measured controls already have the window's DPI. The test should pin down the frame's top, the control's top and the status-bar reach at 96, 120, 144 and 192 DPI. That covers a half-pixel case: 5 at 144 DPI is 7.5 and must become 8.